The Lévy distribution's negative log-likelihood evaluates its density one sample point at a time, calling a scalar logarithm for each point. Other located families are moving to block-wise evaluation so that logarithms can be vectorised over many points at once. Lévy should follow the same path, so that fitting on large samples is faster. Results must stay consistent with LogPdf, including for points at or below Lower.

Today TDistLevy::NegLogLik passes a per-point lambda to SumNegLogDensity. The lambda forms y = x - Lower, falls back to LogPdf(x) when y is not positive, and otherwise returns lnNorm - 1.5·log(y) - Sigma/(2y). The std::log call runs once per element, so it cannot use a vectorised log. The block API, SumNegLogDensityByBlock combined with LocatedLogDensities, hands me shifted values in chunks. That lets me copy y into the output buffer, run LogInPlace over the whole chunk, and then finish the affine combination in a plain loop.

Lévy needs only one logarithm per point and nothing else, so I can reuse lnf as the scratch buffer, as Rayleigh does. No LikelihoodBlock temporary is needed. The non-positive-y fallback to LogPdf presumably now lives in LocatedLogDensities, which is why the inner lambda assumes y > 0. I should check that this holds. The ParamsValid fallback stays in place. I need to add the includes for algorithm, cstddef, VectorMath and PowerTerms. A test should compare the new NegLogLik against the sum of -LogPdf over samples that include points at and below Lower. It should also use sample sizes that are not a multiple of the block size.